In the pump dialogs, a mistyped number can quietly become a different value. If "448.83" goes into the whole-number flow field it should not end up as 44883 gpm, and "150" in an efficiency field capped at 99.9 should not end up as 15 percent. Each field should refuse the keystroke it cannot take, say in a tooltip what it accepts, and post nothing wrong when it is left. The pump dialogs should open with the cursor in the flow field. A pressure tank chosen after a centrifugal pump should use its own defaults, not the centrifugal pump's suction loss, and its results should come out right.

The end-to-end pump tests in this file drive whole jobs through the dialogs. They mostly use DialogDriver::Type, which probably puts a finished string into a field. That never shows what happens keystroke by keystroke. Those keystrokes are where a user typing "448.83" into a whole-number gpm field, or "150" into an efficiency field, gets hurt: a refused "." or "0" can let the remaining digits run together into a number the user never meant. So the new coverage has to type with DialogDriver::Keys and Key, move on with Tab, and check the text and the posted data after each step.

For the turbine dialog I first check that focus starts on FlowDBNF, because the scenario depends on the cursor being there. After "448.83" the field should read "448". The tooltip should give the exact refusal text naming "." and the range 0 to 99999, since that text is what tells the user why the key did nothing. On Tab, the entry the user was still correcting must not be posted. The flow reads empty or "0", and WorkPipeTableDesignFlow stays at zero or below. I allow either text because the blank state of a new job may show either. Refocusing, typing "301", a backspace and "0" must give 300, and the cfs field should then show 0.67. That checks that backspace works and that the conversion follows the flow. Efficiency is the decimal case: "150" stops at "15", the tooltip names "0" and the 0 to 99.9, one-decimal rule, and leaving the field restores "75.0". The job must then compute: DesignFlow 300, WSElev 100, PumpEffic 75, TDH 72.42, MotorHP "7-1/2".

The second scenario is a new job that first picks a centrifugal pump with a 20 ft, 6 in suction line and then changes its mind. The centrifugal pump writes a suction loss into ColumnLoss, and I assert that this is above zero before going on. The worry is that the pressure tank then inherits that value instead of its own 5 ft of piping, or loses the 20 psi range. So the tank dialog should open with focus on FlowDBNF and show "5" and "20". After computing through the pages, the job should have PumpTypeCode 7, ColumnLoss 5 and TankRange 20, and no messages.

I work the tank's numbers out by hand from the 1000 ft of 6 in pipe at 300 gpm, with AutoPct 50, and record the arithmetic in the comment. The pump Hgl is 177.24, OnElev 149.16, OffElev 195.31, the end Hgl 166.14 at 20.87 psi, EndPsi 20, TDH 77.42 and MotorHP "10". These numbers pin down that the piping loss is carried into the grade at the pump. Defaulted fields that merely look right would not pass them.

While I am here, the propeller test also gets the initial-focus check, so the turbine, tank and propeller dialogs are held to the same opening behaviour. I also need the QLineEdit and QToolTip headers.

The test alone does not make any of this true. The numeric fields probably need validation that works per keystroke, shows the tooltip text exactly as asserted, and puts back the prior value on exit. The dialogs need their first focus set on the flow field. Switching pump type needs a look, so that the tank's defaults replace whatever the centrifugal pump left behind. I still have to check how ColumnLoss is carried between pump types before deciding where that reset belongs.